When an exact power cannot be settled even at the cap on the mantissas, and the exact integers do not fit, exactPower reports the lower bound's digits as fits. Callers cannot tell an unproven result from a proven one. They should be able to, and the loss bound itself has no test.

Today exactPower grows its plan until the error bound settles the result. At the cap it falls back to powerFromIntegers. If that fallback cannot settle it, the lower bound's digits are handed back as PowerSize::fits anyway. A run that needs thousands of nines past the last kept digit is almost impossible, but it is possible. I add a fifth PowerSize, unproven, meaning fits but with the last digits taken from the lower bound. That is better than folding the case into stopped or overflows, because the digits are still almost certainly right and worth returning. The engine's exp probably wants to fall through to unpack and set a flag that callers can read.

Testing the loss bound needs access to it. I split powerByWindows into a windowsPower that yields the Value. I also expose lowerBound, which forces every step to the cap and returns the mantissa, the exponent and the log loss. A test can then build X^n from exact integers. It should check that m·B^e is at or below x^n and within its claimed loss, and that a result reported as fits equals the exact truncation, at caps of two to four limbs.